Child processes are managed in a header full of platform conditionals. Child and SharedChild each keep their own set of fields for Windows and for POSIX, and a POSIX-only helper for ending a process tree sits in the public header. Each platform also rebuilds the whole spawn path, including opening the pipes and wiring them to the child. I want one platform-neutral description of a started process. The shared work of pipes, exit codes and lifetime should live in common code, and each platform should only start, wait for and kill processes. The public header should carry no platform conditionals.

Today Child holds m_pid, m_reaped and m_leads_group. On Windows it also holds m_process, m_job and an int m_code that starts at -1, and on POSIX it holds m_tree_mark. SharedChild copies the same split, using UniqueFd m_pidfd and m_tree_mark on POSIX and a process handle and a job on Windows. Its reap_locked takes an int of flags, which only means something to waitpid. The header also declares end_descendants under #ifndef _WIN32. Any shared logic therefore either lives behind these conditionals or gets written twice. The Windows Child::spawn shows the cost: it opens its own pipes, handles input_descriptor as a special case, and fills in the Child fields directly.

I will gather what a backend knows about a started process into one plain struct, Process. It holds the pid, whether it leads a group, whether it has been reaped, an opaque handle and job for Windows, an int descriptor for a Linux process descriptor once the child is shared, and the tree mark string. Child and SharedChild each keep a Process and a std::optional<int> m_code. Using optional removes the -1 sentinel and says plainly whether an exit code is known. I considered keeping the #ifdefs and only sharing helpers. The struct is simpler because the common code can pass it around without knowing which fields a platform fills. It costs a few unused fields per platform, which is cheap.

The backend then only turns a command plus prepared pipe ends into a Process. On Windows, Child::spawn becomes backend::start(command, ends), and stream_for_child takes just the child's descriptor and whether the child writes to it. A non-negative descriptor is duplicated as inheritable, and anything else opens the null device. So the common code must pass -1 for every stream that is not a pipe. It probably also has to put input_descriptor into the input end itself, since the Windows backend no longer sees it separately. Child gains a private reap(bool block), and SharedChild::reap_locked takes a bool instead of raw flags, so that neither needs waitpid constants.

One edge case concerns the descriptor. It becomes a plain int in Process instead of a UniqueFd, so nothing closes it automatically anymore. SharedChild's destructor or the backend has to close it, or it leaks. The same applies to the raw handle and job on Windows, which were already raw pointers. A reaped Process must not be signalled again, because its pid may be reused, so the reaped flag has to be set exactly where the old code set it.

end_descendants leaves this header. It probably moves to the backend-facing header that the Windows source now includes, and the Linux backend and any callers need their includes updated. The POSIX spawn also has to be split the same way, with pipe creation moving into shared code.

Tests should cover both platforms. Spawning with piped input, output and error should still deliver data. Redirecting input from a given descriptor should still work. Streams that are not pipes should get the null device. wait and wait_until should report the same exit codes, including 128 plus the signal for a killed child on POSIX. kill and destruction should end the whole group or job and leave no zombie. SharedChild should end the marked descendants and report its exit code once.